The routine that writes an integer and a line end is about to switch to storing digits several bytes at a time, straight into the channel buffer. The tests we have do not cover what that switch puts at risk. They should show that numbers of every length come out right wherever they land in the buffer, including the last bytes before it fills and a number that spans two blocks. They should also check the whole 32-bit range and confirm the file is still written in full buffer-sized blocks.

Today FormatUint32 writes digit pairs backwards from outEnd, one byte or pair at a time, so it never touches memory outside the digits themselves. The faster path changes that. A value of up to eight digits becomes a single 8-byte store, and its leading zeros fall into the room the caller leaves before outEnd. WriteDigits needs 8 bytes of room from out whatever the count, and leaves the bytes after the digits undefined. PutInt64 writes straight into the buffer when the digits fit. So the places a fault would show are a number ending right at the buffer's last bytes, a number that has to go across a flush, and stray bytes left past the digits that the next write fails to cover.

For position coverage I want a prefix of every length from 0 to ChannelBufferSize − 1 dots. After it comes a list holding every digit count: 0, each 10^k − 1 and 10^k up to 10^9, and 4294967295. The powers loop stops at 10^9, because the next multiply by ten would overflow a 32-bit value. For each prefix the output must match std::to_string plus "\r\n" exactly. The recorded write sizes of the fake file, probably the one Written sets up, must all equal ChannelBufferSize except possibly the last. That pins down both the digits and the blocking.

For value coverage, checking all 2^32 values is probably too slow for a routine test run. A step of 9973, a prime that does not line up with powers of ten, spreads the samples across every length except two and three digits. It checks PutInt64 against std::to_string using a 64-bit loop counter, so the bound 0xFFFFFFFF does not wrap. The existing test for the range stays as it is.